When the SMTP client sends a message, the leading dot is doubled for body lines but not for header lines. A header line that starts with a dot loses that dot at the server, because the server strips one. A header line that is only "." ends the DATA phase early and cuts off the rest of the message. Header lines need the same dot-transparency as the body, so every header reaches the server exactly as written.

In AppendDataLine, body lines are read into FLineBuffer starting at offset 1. That leaves slot 0 free, so a leading '.' can be turned into ".." by writing into slot 0 and stepping the pointer back. Header lines take a different path. They are copied to the very start of FLineBuffer, resized to fit the line, then passed through TriggerHeaderLine and sent straight to AppendToDataBlock with no dot check at all. So ".X-Dot" goes out as-is, and a bare "." header ends the data early. I want both paths to share one routine, AppendTransparentLine(char* text, size_t length). It assumes the byte just before `text` is writable. If text[0] is '.', it writes a dot into that byte and grows the length. For headers, that means reserving one extra byte: resize to size + 1, and place the line at data() + 1. CopyLine, the TriggerHeaderLine size, and the terminator at size - 1 all stay relative to `line`, so callers keep the same usable length.

The check has to run after TriggerHeaderLine, because the handler may rewrite the line and create or remove a leading dot. A test should send headers ".X-Dot: one", "." and "Subject: dots", then check that the wire shows "..X-Dot: one" and "..", while the received message still has the single dots. The helper that builds the expected wire bytes from headers also has to double leading dots now.